On the continuation-sheet item summary, the six description lines are copied with the length of the summary's line boxes. Where a line box is longer than its description box, the copy runs past the description and picks up the form's own label text printed after it. Only the description, with its colours, should appear, and the rest of the box should be blank.

Right now XBOB copies each of the six description rows with copyCells, from G.ROW(23+J) and G.COL(23+J) to G.ROW(131+J) and G.COL(131), and the length it uses is G.LEN(131+J), the destination box. Any cells past the end of description box 23+J get copied too, and on this page those are the form's labels. Any destination box longer than its source therefore shows stray label text. I'll limit the copied length to std::min(G.LEN(23+J), G.LEN(131+J)). I want copyCells rather than a trimmed SOB/BOS string because copyCells probably keeps the per-cell colours, and that matters here.

Once the copy is shorter, the tail of the destination box would keep whatever it held before. So first I blank the box with BOS(P, G, 131+J, ""), on the assumption that BOS fills the whole box, and then I copy. I should check that BOS with an empty string really clears the full length and that it doesn't reset colours the copy is meant to bring over. A test should use a destination box longer than its source and check that the tail is blank while the copied part keeps its colour. When the two lengths are equal, the result should stay as it is today.